When syncing, the lines that report what arrived from the server come out in whatever order the server happens to list its calendar objects. Two syncs that bring in exactly the same changes can print them in a different order, which makes the output look unsettled, makes it harder to compare runs, and makes tests fragile. The same set of server changes should always produce the same lines in the same order, however the server lists them. Separately, the ISO date formatting used in those lines should not be a second copy of formatting the project already has.

Right now planSync walks in.server in the order it was received, and everything after that follows the same order: it reads each object through mapping.read, groups the results into units and records unitOrder. The received-change lines therefore inherit the server's listing order, which the server chooses and which can vary between requests. Nothing about the content changes, only the order. I want a fixed key to order by, and href is the natural one because every ServerObject has it and it is what identifies the object on the server.

I'll copy the addresses of the objects in in.server into a vector of pointers, sort that by href, and loop over the sorted pointers. This leaves SyncInput alone and copies no object text. Sorting at the very start, rather than sorting the finished lines, keeps unitOrder and everything built from it consistent, and it also orders the unreadable set's inputs the same way. std::sort is not stable, so two objects with the same href would land in an unspecified order. A collection probably never lists one href twice, but that assumption is worth checking. The comparison is plain string ordering, which is all that's needed for determinism.

While I'm here, changeLine formats dates with its own isoDateOf. I believe isoDate in the command-args header already does the same thing, so I'll include that header, call isoDate, and drop isoDateOf from this file and from the declarations in the header. I still need to check that nothing else calls isoDateOf. The test should put two dated objects on the server, plan once, reverse in.server, plan again, and expect identical lines. It should also assert that two lines come out, so an empty result can't pass by accident.